The live stack-trace test that traces a waiting thread while other threads keep starting and ending runs for a fixed three seconds of churn. That churn floods the wineserver that the other tests share, so it slows or disturbs them. I want the test to do a fixed amount of work and stop once that work is done. It must still check that every trace shows the waiting chain, and it must show that threads really did start and end while the tracing ran.

Today the tracer thread loops until GetTickCount shows 3000 ms have passed. The churn thread starts and joins empty threads for that whole time, and at the end the test expects the atomic trace count to be greater than 10. Every trace hammers the wineserver, and the churn does too. Tests that run alongside pay for it, and a slow machine gets fewer traces and a shakier threshold. I'll bound the tracer by a count of traces, 200, instead of by time. The churn then stops as soon as the traces are done. Only the tracer thread touches the counter, and it is read after the join, so it can be a plain int rather than an atomic.

Once the count is fixed, asserting on it means nothing. What matters now is that churn really overlapped the traces, so I'll count the threads the churn completes and expect that count to be above zero. That catches the case where the tracer finishes before the churn thread has run at all. The allFound check stays as it is. I'll also add a comment saying why the bound is a count and not a time.